Several source files have drifted out of the project's formatter style. Long declarations and calls wrap in the wrong places, some short ones are split needlessly, and one include block is misordered. The code should be reformatted to match what the formatter produces, so later reviews show only real changes and a formatting check passes. Behaviour must not change.

In this file, the signature of ResampleFit::fit is split across two lines, but it fits within the column limit on one. In theilSenStdErr, the call fitter->fit(&nIndex[b * nPoints], &fBootInts[b], &fBootSlopes[b]) is wrapped after the second argument, where the formatter would instead break after the "=" and keep the call on one continuation line. Neither is a bug. They are layout differences that make formatter runs produce unrelated changes. I am fixing this by applying the formatter's output rather than hand-tuning each spot, because that keeps every file consistent at once.

The sibling files get the same treatment. The weighted selection code needs rewrapping of its sqrt and index expressions. The normal-deviate code needs its cmath include merged into the sorted standard-header group and a stray blank line before the namespace close dropped. Nothing semantic moves: argument order, casts and comparisons stay identical. No new test is needed. The existing tests should simply pass unchanged, and a format check over these files should report no differences.